The shared row-change helper that runs the internal SELECT for UPDATE and DELETE works out which statement it is serving by asking for the object's dynamic type. It uses that name in the error raised when the source is not a single base table. That check is indirect and breaks quietly if another row-changing statement is added. Each caller should state plainly which statement name the message uses.

Today TKVRSQLRowChange::RunInternalSelect picks its statement name with a dynamic_cast of this to TKVRSQLUpdate. It uses "UPDATE" when that succeeds and "DELETE" in every other case. RaiseNotTable captures the name and formats it into errChangeSourceNotTable, the "%s changes a single base table only…" message. So the base class has to know about one of its subclasses. Any future subclass of TKVRSQLRowChange would be reported as DELETE. It also pays for a runtime type check just to produce a word.

I could have added a virtual method that returns the statement name. But there are only two callers, and each already knows what it is. Passing a const char* Statement parameter is the smallest change and keeps the lambda as it is. TKVRSQLUpdate::Execute passes "UPDATE" and TKVRSQLDelete::Execute passes "DELETE". The declaration in the class header needs the new parameter, and its comment should say that the 38811 error names Statement. The strings are literals, so the pointer the lambda captures stays valid. A test should run an UPDATE and a DELETE whose source is not a single base table and check that each message names the right statement. The 38803 check on another database file is not touched by this.